Several parts of our built-in collections module behave differently from standard Python, so ported code breaks. A class that inherits from a namedtuple shows the parent's name in its repr, and its _replace returns a parent instance. OrderedDict equality ignores order, and `|` and `|=` do not work on it. deque lets callers overwrite maxlen and accepts a non-integer maxlen. Its indexing quietly takes slices, and an out-of-range index gives list-style errors. rotate accepts floats. These should all raise the same errors and give the same results as standard Python.

This module is Python source held in a raw string and run at module init. In namedtuple, the generated __repr__ formats with the closed-over `name`, and _replace builds its result with the closed-over `cls`. Both are fixed to the class that namedtuple created. A subclass therefore prints the base name and loses its type on _replace. Looking the class up from the instance with type(self), and using type(self).__name__ for the repr, fixes both. While here, I am changing the _replace error text to "Got unexpected field names", which matches the reference wording.

OrderedDict subclasses dict and does not override __eq__, so two OrderedDicts with the same items in different orders compare equal. The rule is that order counts only when both sides are OrderedDicts. Against a plain dict, only the contents count. I will compare with dict.__eq__ and, when the other side is an OrderedDict, also compare list(self) with list(o). I am adding an explicit __ne__ as well, because I don't want to depend on the interpreter deriving it from __eq__. For merging, __or__ and __ror__ return NotImplemented for non-dicts so the usual fallback and TypeError happen. Both build a new OrderedDict through one small helper, so `dict | od` also gives an OrderedDict with the left side's order first. I still need to check that this interpreter tries the subclass's reflected method before dict's own __or__. __ior__ simply calls update and returns self, so it accepts whatever update accepts.

In deque, maxlen is a plain attribute, so `d.maxlen = 5` silently changes trimming behaviour. The constructor also only checks for a negative value. I will store the limit in a private `_max` and expose maxlen as a read-only property. I considered validating on assignment instead, but maxlen is read-only in standard Python, so a property with no setter is right. The constructor raises TypeError for a non-int before the negativity check. append, appendleft and __repr__ will read `_max` directly. I need to check the rest of the class, such as copy or extendleft, for anything that assigns maxlen. Code that only reads maxlen keeps working through the property.

Indexing currently passes the key straight to the inner list. That lets slices through and gives list-flavoured errors. A shared `_at` check will require an int and raise TypeError naming the key's type. It will also bounds-check against -len..len-1 and raise "deque index out of range". Both __getitem__ and __setitem__ use it. rotate will pass n through a small integer check first. Without it, a float reaches `%=` and the list slicing, and fails with a confusing error there.

Edge cases: bool is an int subclass, so True is accepted as an index, maxlen or rotate amount, as in standard Python. The bounds check runs before list access, so an empty deque gives the deque IndexError for any index. The maxlen TypeError wording is "an integer is required". Since OrderedDict now defines __eq__, it is probably unhashable, which is already true of dict.

Tests should cover these cases. A namedtuple subclass must show its own name in repr, and _replace must return the subclass. Bad keyword names must raise the new message. Two OrderedDicts with swapped order must compare unequal, and each must still equal a plain dict of the same items. `|`, reversed `|` and `|=` must give the expected types and orders, and `|` with a list must raise TypeError. Assigning deque maxlen must fail, maxlen='3' must raise TypeError, and maxlen=-1 must raise ValueError. Slices must raise TypeError, d[len(d)] must raise IndexError, and rotate(1.5) must raise TypeError.